Loading a bundle's executable hands the file straight to dlopen. A FIFO placed where the library should be hangs the loader, and a truncated library kills the whole process with SIGBUS. When a widget is skipped because its Info.plist is missing or unreadable, the message only says "no NSPrincipalClass". The wanted behaviour: unsuitable files are refused with a clear reason that names the file, and a skipped widget reports what actually went wrong with its Info.plist.

Today load() opens the executable once with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. On failure it sets loadError(), but that only covers problems dlopen reports. A FIFO blocks inside the loader, and a file whose loadable segments extend past its end faults when the loader maps it. Neither case comes back as an error. So before dlopen I'll check the file with a free function, isLoadableLibrary, that takes a host path and fills in a reason. It opens the file with O_NONBLOCK so a FIFO cannot wait for a writer, and fstat must show a regular file. It then reads the ELF header and requires the ELF magic, the 64-bit class, ET_DYN and this machine's e_machine, checked only on x86_64 and aarch64. The program and section header tables must lie inside the file, and each PT_LOAD segment's p_offset + p_filesz must fit inside the file size. The segment bounds are compared so their addition cannot overflow. Making it a free function lets tests call it directly, and other callers can use it too.

Second, infoDictionary() caches the dictionary but forgets why none was produced. I'll keep that as a mutable _infoProblem. infoProblem() calls infoDictionary() first, so the cache is filled before the reason is read. WeeAppHost then reports that reason ahead of the missing-class message. Tests should cover a FIFO, a folder, a short file, a non-ELF file and a file with truncated segments. Each should give a false result with its reason, and none should hang or crash.